The random plan maker produces plans the parser now refuses. It still writes compute expressions that name the parameter being defined, which the parser rejects as "computed from itself", since such a value would be whatever an earlier job left there. It can also put a carriage return into a task line, which a task line cannot hold. Generated plans should stay valid under the current rules so the generated tests keep exercising the parser and saver.

For a DOM_COMPUTE parameter, PlanMaker seeds the list of nameable parameters with the parameter itself, then appends every entry of the parameters list. That matches the old rule, which let an expression see its own name. The parser now checks each compute expression with tnodedependson and stops with a plan error when the value depends on the parameter being defined, directly or through another computed parameter. Any generated plan whose expression names its own parameter is therefore refused, and the test fails on a plan that is wrong, not on the code under test.

The fix is to stop seeding the list with p and to name only earlier parameters. Since p probably is not in the list yet, the list can now be empty for the first parameter, and tree() would then index an empty vector. So a leaf that would pick a Reference falls back to an IntConst when there are no names. Transitive self-dependence cannot come up, because an earlier computed parameter could only name parameters defined before it, never p. I also fix the comment so it no longer says the expression may name itself.

In textof, when lineEnds is false, I drop the last two pieces instead of one, so "\r" goes out along with "\n" and task lines carry neither. The comment should say that a task line holds neither piece. A generator test should confirm that many random plans parse cleanly and come back with the same bytes when saved.